The plan editor's working state is scattered as loose fields on ProjectModel: the drag flag, the entry's input coordinates, and the rubber-band anchor and last point. I want it grouped with the editor state the input code already keeps, so the editor owns its own state and the model stays tidy.

Right now ProjectModel carries DragState, InputX1..InputY2 and RubberAnchorX/Y and RubberLastX/Y directly. Meanwhile the plan input code already passes around a PlanEditorState (the ed member of Input) for ex1, ey1 and the input state, so the editor's state lives in two places. I'll move those fields into PlanEditorState and give ProjectModel a single PlanEditor member of that type. Input.ed then refers to m.PlanEditor rather than holding separate storage. I'm not adding accessors or forwarding fields on the model, because a clean rename lets the compiler flag every stale use.

In this drawing file only DrawLineRubberBand touches the moved fields. It draws the new XOR line from the anchor, redraws the old one to erase it, and then records the last point. Its behaviour stays the same and only the paths change. The same goes for DrawRubberBand and EraseRubberBand, the StartInput/CompleteSegment/AddPost code, and the reset tests. Those tests have to keep pinning two things: that ResetProjectData clears DragState and the input coordinates, and that it leaves the rubber-band fields alone. Both need re-checking now that the fields sit inside one sub-object.